Everything in the host layer still sits in the catch-all namespace orvanta::app, even though the sources are already split into folders like host/, config/ and headless/. Configuration helpers, the host, and the headless runner all share one namespace. Some types also keep old prefixed names such as CIniFile and CSerialPort, which no longer match the rest of the code. I want each folder's code in its own namespace and those types to have plain names. Then a reader can tell from a qualified name where something lives, and the layers stay apart.

The Host implementation opens namespace orvanta::app. It calls CreateConfigFile and ReadConfigValues unqualified and uses ConfigValues unqualified. It builds a serial::CSerialPort when no replay path is given. This works today only because the config helpers are in orvanta::app too, so unqualified lookup finds them. Once the config header and its implementation move to orvanta::config, and CIniFile becomes ConfigFile, those unqualified calls in Host stop resolving. Argument-dependent lookup might still find the two functions through config_'s type, but ConfigValues would not resolve. I would rather not rely on ADL anyway.

So Host.cpp moves to orvanta::host, matching its folder and its header. The config calls get an explicit config:: qualifier: config::CreateConfigFile, config::ReadConfigValues and config::ConfigValues. The member config_ in Host.h becomes config::ConfigFile. The serial port type is now serial::SerialPort, so both MakeLink and the serialPort_ member and accessor change. ConnectionControl takes config::ConfigFile& and also moves to orvanta::host. Another option is a using-directive for orvanta::config in Host.cpp. That is less typing, but it brings back the blurring this rename is meant to remove, so I am qualifying each use. The sid alias for res::string_id and the names from other folders, such as serial::, recording:: and protocol::, already have their own qualifiers and need nothing new.

The headless runner moves to orvanta::headless. It now has to qualify host::Host, host::ControlModel, host::MainLoop, host::StopSignals, host::SystemPortList and the config:: names. While I am in those files I let the formatter settle the touched lines. The include lists get sorted, and a few wrapped lambdas and initializer lists are rewrapped. None of that changes behaviour. Anything else that refers to orvanta::app, such as the main entry point, tests, and the UI that implements HostUi, probably needs the same updates. I will search for every remaining orvanta::app, CIniFile and CSerialPort and fix them until none are left.

There is no behavioural change to test. The existing tests for Host, ConnectionControl, the config helpers and the headless runner should build against the new namespaces and pass unchanged. That is the check that all the qualifications resolve. One extra check is worth having: a config test that calls config::CreateConfigFile and then config::ReadConfigValues through their qualified names. It should confirm that the defaults still round-trip after the rename.